When a photo run uses only one or two pictures over many months, the PDF embeds a separate copy of each picture on every page where it appears, which bloats the file. Each distinct picture should be decoded and embedded once and reused on every page that shows it.

Right now PicturePrefetcher::Take either takes the pending background decode for the requested index or decodes synchronously. It then clears the future and starts decoding index + 1. Every page therefore gets a freshly decoded PlacedPicture, even when the picture file is the same one seen two pages earlier. With a run of one or two pictures, the PDF writer probably sees distinct images and embeds each one separately. The fix is for the prefetcher to remember the pictures when there are at most two, and to hand the same image back so the writer can share the object. The memory bound of two pictures still holds, because there are only two to keep. For longer runs I keep the existing one-ahead behaviour.

I am adding a small m_kept array of two optionals, indexed by index % m_pictures.size(). I am also adding a kept() check that guards against an empty list and negative indexes, plus a dropPending() helper that waits for any pending future and then clears it. Take checks the kept slot first. After taking a picture, it starts a prefetch for the next page only if that page is in range, not already kept, and not already the pending future. This avoids decoding again work that is already done or in progress.

The test should write four months from two pictures and list the images with pdfimages. It should check that pages 1 and 3 share an object, that pages 2 and 4 share an object, and that the two objects differ.